Several stored mod folders, for one game or across games, often hold the same large mod archive, and each folder keeps its own copy on disk. The settings dialog should find these duplicates, say how much space sharing them would free, and share them only when the user asks.

Today the settings logic only knows the stored mod folders as far as launch options go: LaunchOptions walks every game's folders in button order, but nothing yields a plain, deduplicated set of folders that actually exist. The sharing search needs exactly that. For each game version in AllFSVersions, I take the stored folders, clean the path, and skip any that are empty, not a directory, or already listed, because two games can point at the same folder. The search also needs a place for its lock and what it has learned about each archive. That goes under the platform's local app data folder, in a Tilvane subfolder.

The wording belongs in the logic class as static helpers, SharingText and SharedText, so the dialog and its tests use the same strings. The zero-duplicates case gets its own sentence. Failures, when there are any, go on separate lines after the linked count. I need QStringList in the header. A test should open the dialog on two folders that hold the same archive and check the label text and the freed size once the background search ends. It should then check that the archives are still separate files, and that only the button click links them. After that it should check the message shown and that a new search finds nothing and leaves the button disabled.